Cancelling a handle drag in the nesting editor does not undo it. When a user drags a figure's move or turn handle and then cancels, the figure stays where the drag left it, and the figures are still placed again in their sheet as if the drag had been accepted. A bridge dragged by either end and then cancelled also keeps its new ends. A cancelled drag should leave the object exactly where it stood before the drag began: position, angle, and both ends of a bridge. Only a drag that is done should trigger re-placing the figures.

Today `HP_Figure::EditComplete` ignores its success flag and always runs library command 300. `HP_Jumper` does not override `EditComplete`, so it falls through to the base version, which only returns true. Nothing records where the object stood when the drag started, so on a cancel there is nothing to return to. The host wrapper's `BeginDrag` only removes the document sinks and never tells the editor that a drag has started.

I'll add a virtual `BeginDrag(int)` to `HP_NObject`. It stores the object's placement (x, y, angle in degrees) in an optional. A protected `RestoreStart` reads the current placement and first turns the object about its placement point by the angle difference. It then re-reads the placement and shifts by whatever offset remains. `SetPlacement` here takes a turn and a shift, so the turn has to come first. I skip near-zero steps, comparing the angle with `remainder` against 360 so a full turn counts as no change. I could replay the start point through `SetHotPoint`, but a bridge end gets pulled onto its owner's border on the way, so setting the placement directly is more exact. If no drag began, the optional is empty, `RestoreStart` returns false and does nothing.

A bridge's second end is not part of its placement. `HP_Jumper` therefore keeps `m_point2` at `BeginDrag`. After restoring, it re-reads point 1 from the placement and sets point 2 back. A figure that is cancelled gets no command 300. The host wrapper must call the editor's `BeginDrag`, guard against being called twice per drag, and resume the sinks on `EndDrag` and in its destructor.

The tests should cover figure drags cancelled through both handles and with no steps at all, checking that the placement, angle and outline are unchanged and the command queue is empty. A done drag should still queue 300. For a cancelled bridge drag by either end, both ends and the macro placement should be back where they started.